The dither and black-and-white filters lean on a level table that lives in the shared engine and is refilled by whichever filter runs (ordered dither fills it with grey steps, error diffusion fills grey levels, Brightness and Contrast write their own maps into it). A filter's result should never depend on scratch state that another filter touched. This file also keeps its own copy of the 32-bit pixel-word load/store and fourth-byte handling that other filter files repeat. I want this file free of that shared table and using one common set of pixel-word helpers, with every output byte unchanged.

Today `OrderedDither` starts by calling `FillGreySteps`, which writes `i / 48 + 1` into every slot of the shared `LevelTable()`. `SmallestSumReaching` then does a `find_if` over that table for the first step at or above a threshold and returns its index as a channel sum. `DiffuseErrors` calls `FillGreyLevels` first as well. So correctness rests on a global array that Brightness and Contrast also overwrite. It works only because each filter refills it before reading, and the coupling is not visible at any call site.

The grey step is pure arithmetic, so a table buys nothing here. I will make it a `constexpr GreyStep(channelSum)` with the same formula. `SmallestSumReaching` becomes a short loop counting `sum` up from 0 while `sum <= 765` and the step is still below the threshold. It runs once per matrix cell when `WhiteSumRows` builds its rows, not per pixel, so the linear walk costs nothing. I will check the bounds: `GreyStep(0)` is 1 and `GreyStep(765)` is 765/48 + 1 = 16, so every threshold from 1 to 16 is reached within 0..765 and the loop never runs off the end. Threshold 1 gives 0 and threshold 16 gives 720. The old search returned the table's size when nothing matched. The new loop would return 766, but no threshold from the matrix gets there.

For error diffusion I drop the `FillGreyLevels` call. Whatever in that path still reads the shared table needs a look, and it has to compute its levels locally before the table can leave the engine. Once no filter reads it, the other filters can stop writing it: Brightness builds only its byte map, and Contrast keeps its unclamped `Levels` array as a local. The header comment should then list pixel words in place of the level table.

The pixel helpers go the same way. This file has its own `LoadPixel`, a `memcpy` store and a little-endian `static_assert`, and the channel-mapping file has its own `ChannelOf`, `kFourthByte` and endianness check. I will use the shared `LoadPixel`, `StorePixel`, `ChannelOf` and `KeepFourthByte` instead, and the endianness assumption should be stated once, beside them. One edge case matters. `StoreBlackOrWhite` passes `0u - white`, which is all 32 bits set for white. So `KeepFourthByte` must mask its colour argument to the low three bytes before merging in the pixel's fourth byte, or white pixels would lose their fourth byte. I need to confirm that the shared version does this. The branch-free form stays, so dithered images still avoid mispredictions.

`SourceRows` no longer takes a reach: every user reads one row above, rows below come from WorkBits, and the saved rows fit in a two-slot ring. `BlackAndWhite` passed a reach of 1, so constructing it without the argument keeps its behaviour. The `PixelBuffer::at` accessor is also going away, so any remaining caller needs a look.

Tests should pin down that ordered dither, each error-diffusion kernel and black-and-white give byte-identical output before and after, including the fourth byte on both black and white pixels. A small check should confirm that `SmallestSumReaching` returns the first sum whose step reaches each threshold from 1 to 16. A test that runs Contrast or Brightness just before a dither, then runs the dither alone, and gets the same result both times would show that no hidden state is left between filters.